The canonical check for Struct bytes has two ways of reading map entries when reordering is off. One is a specialised loop for the common entries. The other is the general entry path, which handles everything else. The loop only holds up if it accepts exactly what the entry path would, with the same effect on the map's state, and that is kept in step by hand. The short-scalar match also runs through a lookup table that is hard to read. I want a single path for Struct entries and a plainly readable scalar test, accepting and rejecting the same bytes as today.

Today, a Struct value that is a string, number, bool or null with one-byte lengths is recognised by `short_scalar`. It loads four bytes as a word and uses bits 3 to 5 of the member key to pick a form from `short_scalar_forms`. It then subtracts `rest` times a per-kind `per_byte`, masks the result, and compares. It also yields `text`, the string's length or 0, masked rather than chosen. `entry()` uses it, and so does `plain_struct_entries`. That loop runs for the non-reorder Struct case. It keeps the map's last key words in registers and takes ASCII keys of 1 to 16 bytes and short scalar values. It pushes nested Struct and ListValue frames itself, charging 3 units of budget, and breaks back to `entry()` for anything else.

The cost is duplication. The loop's comment promises that every entry it takes is one `entry()` takes, with the same effect. That covers key order by `KeyWords`, budget accounting, the frame pushed, and the `f.map` fields written when it stops. Each of these is a second copy of a rule. Any future change to `entry()` has to be mirrored in the loop, and a slip makes the two instantiations disagree quietly. The table trick packs three kinds of layout into one arithmetic form. Once the loop is gone it has a single caller and pays for itself in nothing but obscurity.

So I'll drop `plain_struct_entries`, and the Struct case falls through to the same do-loop over `entry()` for both instantiations. Inside `entry()` I'll spell the match out as three booleans. A string compares the whole word, with `size - 2` and `size - 4` in bytes 1 and 3. A number requires `rest == 11` and the low 24 bits. A bool or null requires `rest == 4`. Bool masks out the low bit of the last byte with `0xFEFFFFFF`, and null compares the exact word, so its value byte must be 0. A switch on the member key would be the obvious alternative, but it reintroduces a branch per kind, and the kind that comes next is unpredictable. So I OR the three into one `opaque` test and keep the text length masked with `0 - string`.

Edge cases need checking against the old forms. `rest` lies between 4 and 0x81, so `size - 2` is at most 0x7F and fits a single length byte, and `size - 4` cannot underflow. The old number form masked the top byte out and placed `rest` above the word, which is equivalent to `rest == 11` plus the low 24 bits. The old null form kept the full last byte, and bool kept all but its low bit, both at rest 4. Non-strings get `text` 0, so the window test and `valid_text` see an empty text, as before. Anything not matched still goes on to `value()` with `f.budget - 2`, unchanged.

With `std::array` no longer used, the `<array>` include goes. `short_varint` was probably used only by the loop, so I need to confirm that and remove it. I also need to check that nothing else refers to `short_scalar`, `ShortScalar` or the forms table. The map's `key`, `key_size` and `words` are now written only by `entry()`.

Tests should pin each scalar kind at its exact `rest` boundaries: 4, 11, 0x81 and 0x82. They should cover bool values 0, 1 and 2, null with a nonzero value byte, and string text lengths just around `short_ascii_max` and near the input's end. They also need non-ASCII UTF-8, nested Struct and ListValue values, and out-of-order or duplicate keys. Reorder and non-reorder runs must agree with each other and with the results from before.